The radial basis function network is a plain object today. It cannot be owned by another component, saved into a stored layout or loaded from one. Its settings are the two influence-field limits, the background category settings and the result callback. None of them are published, and writes to them are not coordinated with readers on other threads. I want the network to behave like our other components: its settings published and streamable, the result callback bindable by name to a method of the layout's root, and property writes and reads going through one shared lock.

At present TNrRadialBasisFunctionNetwork derives from TObject. It initialises FMaxInfluenceField to 4000 and FMinInfluenceField to 2 in its constructor. Its background settings object is also a bare TObject, holding FEnabled and FCategory, and its Assign copies both fields by hand. OnResult is a std::function, and SetOnResult simply moves the new value in. The setters write straight into the fields. So nothing can describe these properties to a layout, and no lock stands between a property write and a concurrent reader. The neurons carry their influence field as a plain Real, which the network shrinks during conflicts.

What I need is for the network to become a TCmComponent, taking an optional owner, with a class description. That description registers MinInfluenceField and MaxInfluenceField as floats and Background as a class property, and it also needs OnResult. I am not declaring defaults for the two limits, so they are always stored, except that a value of 0 goes into the "_Floats" list. The defaults of 4000 and 2 move to member initialisers, because the constructor now only hands the owner to TCmComponent and builds the background and the neuron container.

For the background, deriving from TCmOptionalDisabledPersistent is the natural fit. It already provides a published Enabled that defaults to false, so FEnabled goes away and Excludes keeps reading the inherited FEnabled. Category becomes published and is written through FLock->Setter with an empty update function. A network's background is constructed with the network as owner and with the network's FLock, so the whole component shares one lock. A standalone background still has to exist so callers can build settings and hand them to SetBackground. For that case I keep a default constructor that creates its own TCmLock. Assign now routes through the persistent base's Assign, which copies published properties. I keep the const-reference overload so existing callers compile, and I add a pointer overload of SetBackground. The const_cast is harmless because reading the source's properties does not change it.

The limits are set through the lock's Real setter too, deliberately without a range check or an update hook. That matches today's behaviour, where any value is accepted. OnResult becomes a TEvent with the same three arguments, so a stored layout can bind it by name. SetOnResult moves out of the header, because it has to hold the write section, and Predict should copy the event under the read section before invoking it. That part of the implementation still needs a careful look so the copy happens before the call and not while the lock is held.

Neurons read their influence field, and the network shrinks it under the same lock. So each neuron gets an optional Ref<ICmLock>: GetInfluenceField reads through FLock->Getter when a lock is present, and plain otherwise. AddNeuron should pass the network's lock, while the old Create overload without a lock stays for standalone neurons and forwards with an empty lock. The empty-buffer check moves into the locked overload so both paths keep it. Train, Predict and Clear still take no lock around LastDistance, and the header comment should say so plainly.

Tests should pin down several things. A fresh network reports limits of 4000 and 2, and both limits round-trip through a stored layout, including the 0 case via "_Floats". Background Enabled defaults to false, and Category round-trips. SetBackground from a standalone object copies both settings. A neuron made by the network reports its field through the shared lock, while a lockless neuron still works. An OnResult bound by name fires once per Predict.